The tree forward-dynamics sweep re-derives each leaf joint's articulated quantities on every call and in every lane. It copies the body's rigid inertia into the lane slots, takes 1/D and projects out the axis, yet none of this depends on state. We want that per-call work gone, with the same results bit for bit.

Today ForwardDynamics, on its inward pass, handles a childless joint by splatting model.rigid[i] into w.inertia[i], zeroing w.bias[i], and then treating it like any other joint. It computes inverseD from the axis diagonal and runs ProjectOutAxis across all lanes. For a leaf the inertia is the body's own and the bias is zero in every state, so rigid − U·Uᵀ/D and 1/D are fixed per model. I plan to form them once in the Model constructor as freeRigid and inverseRigidD, using the same AxisIndex, InertiaEntry and ProjectOutAxis calls so the values match the old ones to the bit.

In ForwardDynamics a leaf then splats the cached slot. Its share becomes p_i·inverseD, because p_i − Sᵀβ is p_i exactly when β is zero, and handed adds zero[k] so the old operation order is kept. A root leaf still sets w.inverseD before returning. The outward pass can no longer read a leaf's inertia and bias from w, so it becomes a lambda fed from either w or the model. That means Apply has to take a packed inertia whose element type may differ from the lane type. A test should check that forward dynamics output stays bit-identical for trees with leaves, including a tree that is a single root leaf.